exFAT volumes cannot be opened today. When the boot sector reads "EXFAT", the volume is reported as not recognised, so users cannot scan or recover files from exFAT-formatted cards and drives, which are common. The mounter should recognise an exFAT boot sector and reject an unrelated or damaged one. It should verify the boot region's checksum and fall back to the backup boot region when the main one is bad. It should also record enough geometry for the readers: sector and cluster size, the FAT in use, the cluster heap and the root folder's cluster.

Right now `RecogniseVolume` tries FAT16, FAT32 and NTFS, and for anything else it returns nullopt, which `Volume::Mount` turns into NotRecognised. An exFAT boot sector matches none of these. Its bytes from 0x0B to 0x3F, where FAT keeps its parameter block, are all zero. `HasJump` and the FAT size fields therefore never line up, and an exFAT card is refused outright.

I'll add a `LooksLikeExfat` test. It checks the jump bytes EB 76 90, the name "EXFAT   " at offset 3, and 0xAA55 at 0x1FE. It also requires that zero-filled range, so a damaged FAT sector cannot pass as exFAT. On top of the signature I want the geometry to be believable. The sector shift must lie between 9 and 12. The cluster shift may be at most 25 minus the sector shift, which caps clusters at 32 MiB. There must be one or two FATs, and the FAT offset must be at least 24 so that it lies past both boot regions. The FAT length must be nonzero, and the heap must start after all the FATs. The cluster count must be nonzero and at most 0xFFFFFFF5, and the FAT must hold an entry for every cluster plus the two reserved ones. The root cluster must fall between 2 and clusters + 1. I do this arithmetic in 64 bits so that `fatLength * fats` and `clusters + 2` cannot wrap.

The boot checksum cannot live in `RecogniseVolume`, because that function sees only one sector and the checksum covers eleven. So `ExfatBootRegionOk` takes the 12-sector region and the sector size. It runs the rotate-and-add sum over the first eleven sectors, skipping bytes 0x6A, 0x6B and 0x70 (the volume flags and percent-in-use, which change without a new checksum). It then requires every 32-bit word of the twelfth sector to equal that sum. `Volume::Mount` calls a checked step for exFAT only. That step reads the main region and, if the check fails, reads the backup at sector 12 and recognises that instead. It can read the device, so device loss has to map to CannotOpen the way the boot-sector read already does.

For the context, the exFAT branch reuses the FAT fields: fatStart is the FAT in use, and dataStart is the cluster heap. When there are two FATs and bit 0 of the flags at 0x6A is set, the second FAT is active, so fatStart moves forward by one FAT length. fatEntryCount becomes clusters + 1. The root cluster goes into the slot that FAT uses for fat2Start, and the cluster shift goes into a byte of its own. The sectors-per-cluster byte cannot represent clusters of 256 sectors or more, so it is set to 0 once the shift exceeds 7. Readers must therefore use the new `clusterSectors()` rather than that byte. fatSectors is a 16-bit field, so a very long exFAT FAT gets truncated when stored there, and its users still need a look. The branch returns straight away instead of falling through to the shared FAT code after the chain, because none of the FAT-specific derivations apply.

Elsewhere, `FsType` gains an Exfat value and the context gains accessors. Scan-info saving must also keep the flag marking files stored without a FAT chain, so that a reload knows those clusters are contiguous. The FAT reading and cluster-walking code will need an exFAT path too. That is probably the largest follow-on, and it needs checking to confirm it uses `clusterSectors()` everywhere.

Tests should pin down several behaviours. A minimal valid exFAT boot sector must be recognised with the right fields. Flipping any byte in 0x0B–0x3F, or an out-of-range shift, FAT count or root cluster, must cause rejection. The checksum must ignore 0x6A, 0x6B and 0x70 but catch any other change. A corrupt main region must fall back to a good backup. The active-FAT bit must move fatStart only on two-FAT volumes. And a cluster shift above 7 must give a sectors-per-cluster byte of 0 while `clusterSectors()` stays correct.